Opening a long saved meeting in history is still slower than it should be, and the block list repeats work. Layouts ask the list for its height at several passing widths (with and without a scroll bar, and for a minimum size), and at each new width every one of thousands of blocks has its text laid out. When the tab is built anew for the same meeting, everything is measured again from scratch. Only the width the list finally settles at should cost a full measuring, and a rebuilt tab should find the reader's place again exactly.

Today the list answers heightForWidth through offsets(width), which walks all blocks and calls blockRowHeight for any block whose last Fit does not cover the width. The Fit range, from narrowest up to width (or any width for a block that did not wrap), already spares some work for slightly different widths. The last four widths are kept in m_measured. But a layout pass moving between a width with a scroll bar, one without, and a minimum size can still land outside many blocks' ranges, and each such width lays out thousands of texts. All of this lives in the list itself, in m_fits and m_measured, so a tab rebuilt for the same meeting starts empty and pays the full cost again.

I want two things. First, widths that are only passing through get a cheap estimate. The block font is monospaced, so the count of characters and spaces, together with a character's advance, a line's height and an empty label's height, gives a close height about a hundred times more cheaply. These estimates are cached per width in m_estimates until the next real measuring, because layouts ask the same widths repeatedly. The real measuring happens in a settle() step that runs on the next turn of the event loop, before painting, at the width the list actually has. If the scroll area is about to show or hide its bar, the width is not final yet, so settling waits another turn. If the measured total differs from the estimate the list was placed by, the list asks for a new layout, and then it builds the cards in sight. I prefer this to making blockRowHeight faster, because exact measuring is still needed at the settled width for built cards to fit exactly.

Second, the measured data moves into a shared Measurements record, keyed by the font's key and the list of texts. A static keptMeasurements() holds the last two, one for the transcript and one for the translation of the meeting shown. A new list with equal texts and font adopts the existing record. Because the record is shared through shared_ptr, it survives both eviction from the kept set and the deletion of the old list. A different font key, for example after a font change, gets a fresh record, so stale fits are never reused. The m_settling flag guards against settling twice, and an empty list still reports zero height.

For tests I expose measuringPasses(), which counts the offsets() calls that actually laid out any text. That lets a test pin down that passing widths do not trigger a measuring, that settling measures once, and that rebuilding the tab for the same meeting adds no pass. The block-height tests that lived in the screens test, including the check that blockRowHeight matches a built card and the long-meeting test, leave that file and probably need a home of their own, which still needs a look. The screens test's settle() has to turn the event loop a few times, because the list now measures and builds only after its scroll area has settled its bar.

Elsewhere, KavrelHistoryComponents needs the block font, the text units and the estimate function. The constructor has to gather the texts so it can look up a shared record.